Running the dumper can destroy its output file even when nothing useful gets written. The output path is opened and truncated before the input is opened. So a mistyped input path, an unreadable log or a decode failure leaves an empty or half-written file where a good dump used to be. The input error also doesn't say which path failed. The output should be replaced only when a dump succeeds; otherwise the previous file should stay untouched. Callers should also learn how many damaged records were skipped, and how many bytes, rather than receiving a bare message.

Today `SonarDump::run` checks that input and output are not the same file with a local `sameFile` built on `::stat`. It then opens the output with `fopen(..., "wb")` and only after that opens the input. If the input fails, the output is already truncated or created, and the message is a bare `strerror` with no path. `dump` peeks four bytes into a zeroed buffer, rewinds, and hands the `FILE *` to a decoder. Whatever the decoder manages to write before an error stays on disk, because the only safeguards are checking `writer.flush()` and `fclose(out)`.

The root cause is that the output is the real file from the first byte. I want two things. First, the input should be fully read and validated before the output is touched. Second, the output should be written somewhere that only becomes the named file on commit. So `run` will load the input into memory through an input-bytes helper that reports its own error text, then open a replacing output, and call `commit` only when the result is `Success`. For any other result, the temporary is probably discarded and the old file survives; I need to check that the replacing-output type cleans up on destruction. The same-file check moves behind a platform function, so the `stat` dependency is no longer spelled out here.

I considered keeping the `FILE *` interface and just reordering the opens. That fixes the missing-input case but not the partially decoded one. It also doesn't help the decoders. Resynchronising after a damaged SL2 frame or SLG record needs to probe ahead and check neighbouring headers (offset-in-file, previous-frame-size), and that is far simpler on a byte buffer. The zip path also gets easier: the minizip callbacks currently use `fseeko`/`ftello` with `off_t`, and over memory they become a position index with a bounds check. Reading the whole log into memory costs RAM, but it removes the 1 MiB `setvbuf` workaround and the rewind dance.

So `dump` takes `data`, `size` and a caller-owned `DumpWriter`. It passes them straight to `SlgDecoder`, `Sl2Decoder` and the two `StkDecoder` entry points, each of which needs the matching signature. `detect` now reads from the buffer instead of a copied four-byte prefix, and the unknown-format message reads the format word from `data`. `dump` still flushes the writer and reports "cannot write the output" on failure. In `run`, the writer lives in its own scope so it is gone before `commit`. Before it goes, I copy `skippedRecords()` and `skippedBytes()` into the report. `run` now fills a report struct instead of a plain string, so every caller of `run` has to be updated to read the message from it and to show the skip counts.

Ordering details matter here. The same-file check must still run before anything is opened, so it still returns `UsageError` without touching either path. The output must not be opened when the input fails. If `commit` fails after a successful dump, the result becomes `FileError` with the commit's message. In the zip seek callback, an offset larger than what remains past the base has to be rejected, not wrapped.

Tests should pin down the following. A missing input leaves an existing output byte-for-byte unchanged and creates no new file. A truncated or unsupported input (SL3, unknown format word) also leaves the old output intact. A successful run replaces it. The same path given twice is refused. A zip archive decodes from memory, and a seek past its end fails. A log with a corrupted frame reports non-zero skipped records and bytes in the report.